When a request starts on an https address and the server answers with a redirect to a plain http address, the client follows it. Everything after that, including the page that decides a check, then goes over an unencrypted connection. An https request should only follow redirects to other https addresses. A redirect to http should end the exchange before anything is sent there. It should fail with its own cause, its own message and advice in both UI languages, so users can tell it apart from a bad address or a network error. Requests that start on http should keep working as they do now.

Right now `Configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl moves from https to http without complaint. Filtering after the transfer would be too late, because by then the request has already gone to the plain address. Turning off `FOLLOWLOCATION` and following redirects by hand would work, but it means rewriting redirect handling that libcurl already does. The simplest fix is to make the allowed redirect protocols depend on the starting URL. If `options.Url` begins with "https://", compared ignoring ASCII case because a URL may be written "HTTPS://", I allow only "https". Otherwise I keep "http,https". That needs the ascii header for `StartsWithIgnoringAsciiCase`.

The hard part is reporting. When libcurl refuses the redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`, the same code it gives for a redirect to ftp. The ftp case should still come out as `kBadAddress`. So after `CauseOf(code)` and the message are filled in, I check whether this was a downgrade. The code must be that one, the original URL must be https, the `RedirectChain` must hold at least two entries, and its last entry must start with "http://", again ignoring case so that "HTTP://" counts. Only then do I replace `out.Error` with a new failure cause and its own message. The chain should end at the refused address, and the header comment needs to say so. That comment also needs to list this among the failed exchanges.

Several other places must change too. The enum gets the new cause before `kCount`, and the cause table gets its name and texts in order. Both advice functions and the Chinese cause words need a new case. The header doc for `HttpRequest` needs to describe the rule. A test should point a redirect at a loopback listener using both "http://" and "HTTP://…?x=1". It should assert the new cause, a non-empty message, a chain of size two starting at `options.Url`, and that `poll` finds no pending connection on the listener. It should also check that a redirect to ftp still gives `kBadAddress`. This relies on the test server probably serving https, which I still need to confirm.